The main rendering call of Renderer, and the matching call on the permit tab, is named `dorender`. That name reads poorly and does not match the camelCase style used elsewhere. It should get a clear name that says it renders a permit. Every caller and comment should use that name, and behaviour should not change.

Renderer's entry point `dorender(blank, permit, options, pristine)` lays out the blank and paints the front and back pages. PermitTab also has a `dorender()` of its own. The name is an odd, all-lowercase verb that says nothing about what gets rendered, and neighbouring code already reads `renderBusy`, `frontPage` and `workingCopy`. I am renaming it to `renderPermit`, keeping the same signature and body, because a plain rename keeps the change mechanical. I am not adding a forwarding alias, since a second name would only keep the confusion going.

The command-line render and Word export in this file need the new name. So do MainWindow's `useWorkingFolder`, the fuzzer, the benchmarks and the GUI and PDF tests. The header comments about `changedRows` and `elementRows` also refer to the last `dorender`, so they need updating too. One benchmark also calls `drawer.drawpages`, which becomes `drawPages`. The PageDrawer declaration probably has to follow, so that still needs a look. No new test is needed. The existing tests and a clean build are what show that no caller was missed.